When two downloads in one run carry the same name (a binary mail's attachment and a board file, or files from two boards), they are not all kept under their own names. The user should get every file, each under a name of its own, with the run saying where each renamed one went. A download that cannot be put in place must not count as received: the host should keep the mail and the reservation should stay. Both cases need end-to-end coverage against the simulated host.

The end-to-end fixture, SimRun, builds its host data from simtest::demoData(), clears the mail and puts two files on board 0. One is DOC2048.TXT with fileContent(2048); the other is fileContent(100000). Then it starts the simulator. A test cannot add anything of its own to that data, so it cannot set up a name clash or a binary mail. The download model is getting two behaviours. A taken name is never replaced: the download takes the first free NAME~n.EXT. And the end mark is sent only once the file is synced and renamed into place; a file that cannot be kept is answered with the abort. I want both pinned down through a full run, not only in the model's unit tests.

I will give SimRun a second, optional constructor parameter: a std::function over the sim::DataSet, called after the two standard files are placed and before the Simulator is built. I prefer this to more constructor overloads or a subclass. Existing tests stay unchanged, and each new test states its extra data inline. That needs <functional>. I will also drop the stray blank line after the anonymous namespace opens.

The first test adds a binary mail named DOC2048.TXT, built by a small helper binaryMail, and a DOC2048.TXT of 700 'b' bytes on board 1. It reserves board 0's file through fdown and board 1's as "FDOWN :2#" plus the number it finds. The mail arrives first, so it keeps the plain name; board 0's file becomes DOC2048~1.TXT and board 1's DOC2048~2.TXT. I check all three contents, which shows nothing was overwritten. Both reservations should be gone from the net mac file. For each renamed file the status line should read "[MLINK] すべて受信しました. DOWNLOAD\DOC2048.TXT は既にあるので DOWNLOAD\<name> に保存しました.", and the same text should reach the error log. The user must be able to find out afterwards where a file went, not only from a status line that scrolls past.

The second test needs the final step to fail and nothing before it. Making DOWNLOAD unwritable would fail creation too, and may not hold when tests run with raised privileges. The model is gaining a fault hook over its file steps (Create, Write, Sync, Rename), reached through r.transfer.model().setFaultHook. Returning EIO for Rename only is exact; that is why I include <cerrno>. The data carries a binary mail SETUP.DAT of 2048 bytes, and board 0's DOC2048.TXT is reserved. Both downloads should fail.

The expectations: DOWNLOAD ends up empty, so no temporary file is left under a final name. The reservation is still in the net mac file. The simulator still holds one mail. Its record shows exactly two downloads, neither complete, which is the evidence that the host got the abort and not the end mark. The status shows "[MLINK] ファイルを作成 または ダウンロードできません." and "バイナリメール受信に失敗しました.". The cannot-create line is logged exactly twice, once per file.

One edge I keep in mind: a rename that fails with EEXIST because a name was taken in the meantime belongs to the numbering path, not to this fault. The fault here is a plain EIO, so the abort path is the one exercised. The model's own tests and the fuzzer will probably cover the upper bound of numbered names.